When the sound server named in PULSE_SERVER refuses connections, a solo game's first sound makes the sound library try it, and the library keeps retrying every few seconds. Each retry currently risks writing another "Connection refused" line to the player's terminal, so stderr fills with repeats during a whole session. The refusal should be reported once per run and no more, and the game should keep running normally without sound. The process tests should prove both.

The process-level tests start the game binary through start(), which sets up an offscreen platform, a private runtime directory, a home directory and port 0. There is no way to point the child at a particular sound server, so a case where the server refuses cannot be reproduced. I give start() an optional pulseServer argument. It defaults to empty, so every existing caller stays as it is. When it is set, it goes into the child's environment as PULSE_SERVER.

To get a server address that is sure to refuse, I let a QTcpServer listen on localhost, read the port it was given, and close it. This is better than guessing a fixed port, which something else might be using. The address then takes the form tcp:127.0.0.1:port. Starting with no arguments gives a solo game, and its first sound asks for the server.

The test collects stderr as it arrives and counts "Connection refused". It first waits up to 15 seconds for the first report. Then it waits 7 seconds more, long enough for the library to retry at least twice if it retries every few seconds. After that the count must still be exactly one, and the process must still be running. This pins down both the once-per-run reporting and the fact that a refused server is not fatal.

The dedup itself belongs in the program's message handling. It probably needs to filter the library's repeated warnings, and I still need to check where those warnings are routed.